When the settings dialog is too tall for the screen and its content scrolls, nothing visually separates the scrolling content from the fixed footer. Content slides under the buttons with no edge, which looks unfinished. A subtle divider should appear above the footer only while the content scrolls. When everything fits, the footer should look as it does today.

In fit_to_screen the dialog clamps its height to the available screen space and shows the vertical scrollbar of m_area whenever content exceeds height minus kFooterHeight. The footer is a plain QWidget with a fixed height and a horizontal layout, so it has no border and no drawn background. When scrolled rows butt against it, the edge is invisible. I already compute the overflow condition for the scrollbar policy, so I pull it into a local `scrolls` and reuse it to decide whether the divider shows. That keeps the scrollbar and the line in step.

I style the footer with a stylesheet scoped by an object name, so the border-top rule doesn't cascade to the footer's child buttons. A bare QWidget ignores stylesheet borders unless WA_StyledBackground is set, so I set that where the footer is built. The line is a very faint black, roughly 18 alpha. When nothing scrolls I clear the stylesheet so the footer looks as before. fit_to_screen can run more than once, so a test should check that the line appears in the overflow case and goes away again when the content fits.